Guided solving should handle problems whose numbers lie far beyond the extended floating range, for example a small problem rescaled by powers of ten in the thousands. Today such problems probably cannot be followed in floating arithmetic, so the solve leans on the exact run. It should not: scaling rows and columns by powers of ten changes only the size of the numbers, not the path to the optimum. The guided run should settle every step on its own and return the exact optimum, with the solution values scaled as the problem was.

Today ContinueExactly takes a tableau, its sizes, a starting basis, a solution table, a status, an optional ExchangeObserver and an ExactSolutions output, and does the work named by an ExactWork mode. With ExactWork::kGuided, a guided run tries to settle each step, and the observer hears which WorkPhase the solve enters. The existing test checks that the guided run settles, moves or leaves steps in some proportion on ordinary problems. Nothing checks problems whose entries are enormous or tiny. I expect the guided arithmetic has a wide but bounded exponent range. Past it, values overflow or vanish, and the steps are probably handed back to the exact run.

The need comes from scale. Multiplying row i by 10^r[i] and column j by 10^-c[j] leaves the problem's structure alone. The same basis is optimal, and the pivot choices, read relative to each row and column, are the same. So a guided run that is scale-aware should go through a scaled copy exactly as it goes through the small one. Whatever handles the exponent range (carrying exponents beyond the floating type, or treating the tens factors apart from the mantissas) still needs a look in the solver. What matters here is pinning the outcome. Just widening the range a little would not be enough, because ±2400 in both r and c puts single entries near 10^±4800, well past any fixed extended format.

For the test I build an 8 by 8 small problem from a seeded std::mt19937_64 (seed 11), so it is reproducible. The coefficients are three-digit, the right-hand sides four-digit, and each row carries a "<=" marker of -1 in column kSize + 2, with the objective row marked Max by 1. A helper writes each entry twice: plain into the small tableau, and through TimesTenTo into the scaled one. Constraint coefficients get the exponent ri - c[j], right-hand sides ri, objective coefficients -c[j], and the markers 0. I solve the small one with ExactWork::kExactValues to get the reference answer and require status 1. Then I solve the scaled one with kGuided and a recording observer.

The expected values follow from the scaling. The objective value stays equal. x[j] grows by 10^c[j], and y[i] grows by 10^r[i]. Entries that come from the objective row scale the other way, and I tell them apart by their negative sign, so the comparison applies TimesTenTo with the exponent negated when sgn is negative. A zero entry stays zero either way. Two cases need care here: a value that is zero in the small solve, and the sign convention holding for every slot. Both are fixed by the small problem's own exact answer.

The test pins down that values.Status() is 1, that every value matches the scaled reference exactly, and that the observer saw WorkPhase::kGuidedRun but never WorkPhase::kExactRun. That last check is what separates "gets the right answer" from "the guided run did the work". The observer is a small final class keeping a std::set of phases, so the file needs the set include.